The formula readers accept nesting up to a fixed limit of 100 000 levels, whatever stack they actually run on. When the large stack cannot be mapped, or the one obtained is small, a deeply nested but accepted formula can overflow the stack in a later walk instead of being refused cleanly. The accepted depth should follow the stack that is really available.

In this reader, bracket recursion, connective chains and the final check on the tree's depth all compare against the compile-time constant support::kMaxNesting. The same constant is used by the other parsers. That constant assumes run_with_big_stack has obtained its big stack. When it has not, for example when the mapping fails and the body runs on the main thread, nothing lowers the limit. Depth then only surfaces as a crash somewhere deep in decomposition, printing or unification.

I am replacing each comparison with a call to support::max_nesting(). This reader's three sites (the ++depth_ bracket check, the rest.size() chain check and the f.depth() - 1 check) keep their comparison operators, so only the threshold moves. The value is set inside run_with_big_stack from the stack size it really runs on, and it is restored afterwards. Keeping kMaxNesting as an upper cap means the big-stack case stays at 100 000. A test should run with a small RLIMIT_STACK and check that a formula nested past the lowered limit comes back as nullopt rather than crashing. Another test should check that a formula at 100 000 still parses under the big stack.